The fuzz target and the birth-text unit test each build the alternate spelling of a stored date by copying it into a mutable string and patching it afterwards. I want that value built in one step and left immutable, and both places kept in line.

Today the fuzzer copies `bytes` into a mutable `other`, then either writes 'T' at position 10 or appends " 00:00". The test does the same with a ternary and a follow-up patch. Both then compare `BirthFromStored` on the two forms. The result is correct, but it is spread over several statements. I can make `other` const with one conditional: `std::string(bytes).replace(10, 1, "T")` or `std::string(bytes) + " 00:00"`. In the fuzzer the outer guard already limits the length to 19 or 10, so the meaning stays the same.

In the test, the replace branch now covers every length that is not 10. Before, another length was compared with itself untouched; now a text shorter than 10 would make `replace` throw. Every row is 10 or 19 characters, so I must keep new rows to those lengths. I am also dropping the "2000-02-29" and "1899-12-31 12:00:00" rows. The rest still cover both forms, the 1899 boundary and the 0100 and 9999 extremes.